When the database server stops answering in the middle of work, because its host froze, the network hung or a proxy stalls, a statement waits for its reply forever and the window freezes with it. A save should fail within a bounded time with the usual save message, store nothing, and work again once the server is back. Longer jobs such as print-dialog reports and the database command-line tool's commands need a more generous bound. A workstation that freezes mid-save should also not keep its row locks held for hours against everyone else.

Today ConnectionOptions only carries busyTimeoutMs, and setOptions just stores the options. Nothing bounds how long a server statement waits for its answer. ensureOpen quietly reconnects any server connection that was lost, even one that had a transaction open. If the connection breaks between begin and commit, the server rolls the transaction back, and the remaining statements would then each run on a fresh connection outside any transaction. Separately, rollback would exec ROLLBACK on a connection that is already closed.

I'm adding statementLimitMs, defaulting to a window-sized limit, along with named tiers for windows, reports and long operations. setOptions moves to the source file so it can push the limit into the dialect right away, while the rest of the options apply at the next open. Per-statement enforcement has to live in the dialect's send/wait path (the cursor, prepared inserts, COPY), which is probably why the insert code is moving to a link object that runs asynchronous sends. idleTransactionLimitMs, set when the connection opens, lets the server drop the transaction of a frozen workstation so it frees the rows it locked. The tool sets that limit to 0 and raises the statement limit, because a command may work a long time between statements of one transaction.

I'll add m_inTransaction: begin sets it, commit and close clear it. ensureOpen refuses to reconnect while it is set and throws a "changes not saved" error. rollback clears it and skips the exec when the server connection is already gone. Tests should cover a relay that freezes during a save, where the save message reports the limit, stays under a bounded time and stores nothing, after which a save succeeds once the relay thaws. They should also cover each kind of statement, a freeze during connect, lock waits, and a frozen workstation releasing its locks.